Every time the daemon runs an external command with input on stdin (for example an ip run), it forks its whole process first. With many peers held, the daemon's memory is large and that copy gets expensive on every run. Commands should start cheaply, regardless of daemon size, with the same stdin feed and silenced output.

Right now run_command makes a pipe with O_CLOEXEC and calls fork. The child dup2s the read end onto STDIN_FILENO and calls exec_child(args, -1), which presumably sends stdout and stderr to /dev/null before exec. The fork duplicates the parent's memory map, and that grows with every peer vornd holds, so each ip invocation pays for it. I will switch to posix_spawnp with a file-actions object. It dup2s feed[0] onto stdin, where dup2 drops close-on-exec on the new descriptor. It opens /dev/null write-only as stdout and dup2s that onto stderr. The write end keeps O_CLOEXEC and so never leaks into the child. exec_child may also do child-side setup, perhaps something with prctl, that spawn cannot repeat, and that still needs a look.

On errors: posix_spawnp returns an error number rather than -1, so I set pid to -1 on failure. If posix_spawn_file_actions_init fails, pid stays -1. The actions object is destroyed only when init succeeded. I need to check that the code after this handles pid == -1 without writing to or waiting on a child that does not exist, and that environ is declared. A test should confirm that the input reaches the command's stdin, that no output escapes, and that a missing program returns an error instead of hanging.